The icon module still exports a half-size downscaling routine, HalfSize, that nothing in the program needs any more. It widens the public interface and has to be kept correct and documented for no benefit. The icon module should offer only what is used: converting a canvas to an icon image and writing .ico bytes.

HalfSize builds an image of half the side length. Each output pixel is the alpha-weighted mean of a 2×2 block for the three colour channels, with alpha set to the block's total over four. When the block's alpha sums to zero, the colour falls to zero. The header documents it next to ToIconImage and IconFileBytes. As the preview and icon handling move onto the shared logic, I expect no caller to need a downscaled copy any more. Icon images now come straight from ToIconImage at each wanted size. An unused exported function is dead weight, so I remove both the definition and its header declaration, not keep it "just in case".

Before deleting it, I need to search the whole project for HalfSize callers, including tests. Any test that checks its averaging has to go with it. ToIconImage, IconFileBytes and the Channel and Put16 helpers stay as they are. The remaining tests should still pin down that IconFileBytes writes the images in the given order with the AND mask set where alpha is below one half, and that the build links without the removed symbol.